When I tab into the sea list, the focus mark sits on the first row but nothing is selected. Pressing Down then skips to the second row, so the first sea cannot be picked by keyboard that way. The first plain arrow press should select the marked row.

When focus arrives by Tab, the list has a valid current index on the first row but an empty selection. The stock QListWidget arrow handling moves from the current index before selecting, so the first Down lands on row 1. The first row is only reachable by going down and back up, and the window's text jumps straight to the second sea. I handle this in SeaListBox's own keyPressEvent, which needs a declaration in the header. For an unmodified Up or Down, when the current index is valid but the selection model has no selection, I select the current row with ClearAndSelect|Rows and accept the event. Everything else goes to QListWidget::keyPressEvent.

I leave Shift, Ctrl and Alt combinations alone. They carry their own extend and move-without-select meanings, and the existing selectionCommand override probably depends on them. Up follows the same rule, so the first Up also picks the marked row instead of doing nothing on row 0. The test should tab into the list, confirm nothing is selected, then press Down. Current row 0 must be selected and the text must show the first sea's lookup. A second Down must move to the next sea.